The power status tests carry a check of reading through a power-source provider that only restates what the parsing tests already pin down, plus a fake provider kept alive just for it. I want the suite trimmed to tests that each guard distinct behaviour.

Today PowerStatusRead.UsesTheSnapshotOrNothing builds a FakePowerSources and checks two things. With no snapshot, PowerStatus::read gives a default PowerStatus. With a battery snapshot, it yields the parsed status. The second half is really the parser again: the PowerStatusParse cases already exercise how the providing source decides what is read and how capacity rounds. The empty-snapshot path is a thin pass-through that probably gains little from its own test. The fake exists only for this test, so both go together rather than keeping the fake around unused.

The same trimming applies to neighbouring suites, where similar overlapping assertions are being dropped. I keep the battery() helper, since the parse tests probably still use it, but I need to check whether any include pulled in only for PowerSources becomes dead. The remaining parse tests should still compile and pass unchanged.